The GUI tests each set up the main window in their own way, and that setup drifts from what the program does at start-up. Accessibility support is installed at start-up before the first window appears, but the main-window tests never do this. Every suite also repeats the same show, expose and activate steps. The tests should set up the window the way the program does.

One ordering case is also untested: a colour-scheme pick that arrives after a slide ends but before the shuffle waiting for that slide has run. It needs coverage so the final board stays predictable.

MainWindowTest::init builds a TMainWindow, hands it a self-closing about box, then calls show, waits for exposure, calls activateWindow and waits for activation. That is four lines, two of them checked, and the accessibility, about-box and soak suites carry the same block. Start-up installs accessibility before the first window appears, and the main-window test skips that step. Its windows therefore probably run without the accessibility layer the program always has. I'll call InstallAccessibility at the top of init, with a comment saying it mirrors start-up. I'll replace the four show steps with the shared ShowActive helper from GuiTestSupport, since the other suites are moving to it too. The test needs the ui/Accessibility.h include. The link-catching setup is leaving the other suites, so it probably lives in shared support now. I still need to check that the catcher is installed before any link can fire.

The new case is an ordering race in inputDuringASlideKeepsTheBoardConsistent. A shuffle pressed mid-slide is deferred. If the scheme click lands after the slide's ClickFinished but before the deferred shuffle runs, the scheme must still apply second. The expected board is the Espiral layout "1 2 3 / 8 0 4 / 7 6 5", with "0" in the row's last column where the other rows have "1".

To hit that window, I'll give the row its own tag, "shuffle+scheme at end", and rewrite the input to "shuffle". I'll also connect a handler to the first board's ClickFinished. Because it is connected after the window's own handler, it runs once the board accepts input again. Inside it, I'll assert HasDeferred is still true, proving the shuffle is pending, then click Esquema's item 2. The existing QTRY on !HasDeferred and the board comparison then pin the final state. The lambda captures by reference, so it must not outlive the test body.